The catalogue of saved threads, Save\index.html, is one page that holds a row for every thread in the archive. It is rewritten in full after every page write. A rebuild also reads up to 256 KB of each page. As the archive grows, each page write costs more and more, even when only a few threads are being patrolled. The catalogue should list the same threads, states and totals as now, and it should still be replaced crash-safely. The cost of a page write should follow the threads being written, not the size of the whole archive.

Today the catalogue keeps every entry in `g_kept`, each with its HTML row already made. After any page write or archive operation it pours all of those rows, plus totals substituted into placeholders like %%LIVE%%, into one page, and then replaces that page. Only the changed entry is read again, but the write is always the whole archive. A rebuild reads the first `kPagePrefixBytes` (256 KB) of every page to find the title and board.

I plan to split the data out of the page. index.html becomes a fixed page. Its script fills the totals and rows from .js data files beside it, which needs 'self' and file: in script-src. Threads written since the build go in a live file that is rewritten on each page write. All other threads sit in archive files of at most kCatalogueArchiveRows rows, and an archive file is rewritten only when one of its rows changes. Each `Kept` records which file it is in, and `g_files` tracks the folders of each file so that one file can be regenerated on its own.

Sharding by time of writing keeps the hot set small. Sharding by folder name would scatter active threads across many files. The live file must name the number of archive files, so the page knows what to load. A folder moving from an archive file to live must leave its old file, which also has to be rewritten, or it is listed twice. For rebuilds, the board lies right after the fixed script, so I read about 2 KB for the title and 2 KB after the script. Pages with another script fall back to kCataloguePageHeadBytes.

Tests should parse the live file's archive count, check that every file is well formed and that no folder appears twice, and check that rows hold UTF-8 titles and the right state. The head bound should also be pinned, with the largest head kept 4 KB inside it.